The port driver's traffic tests today run the driver against the full board model. What they check therefore depends on the model's timing and behaviour, not only on what the driver does. A test should be able to state the exact register traffic it expects, including the value each read returns, and run the driver against that script with no board model behind it. The bus has to be able to send its translated accesses to such a script as well as to a board, with behaviour unchanged when a board is attached.

Right now BusRead, BusWrite and BusPoll each check g_state.board and stop if it is null. Otherwise they translate the address with ToPhysical and call the board's Read, Write or Poll. When no binding covers the address, they call Unbound with the address, the direction and a count. That count is 1 for a single access and `reads` for a poll, and a poll of an unbound address returns false. The bus is wired straight to sim::Board, so a test has no place to put its own answers.

The seam I want is an abstract target with exactly the four operations the bus uses: Read, Write, Poll and Unbound. The bus then talks only to that target. I don't want to subclass or mock sim::Board, because the board does much more, and SleepMs and the rest of the code still need the real thing through AttachedBoard. So the header gets a BusTarget interface and an AttachBus entry point. Here a small BoardTarget adapter forwards each call to the board. State keeps that adapter and a `bus` pointer next to `board`.

Attach keeps its meaning. It sets the board and the adapter's board, and points `bus` at the adapter, or sets it to null when the board is null, so detaching still detaches the bus. AttachBus clears `board` and sets `bus` to the given target. A scripted test therefore has no board behind it, AttachedBoard returns null, and passing null detaches everything. Anything that checks AttachedBoard, such as SleepMs, probably then behaves as if detached under a script. That is worth a look, but the interrupt check and observer paths don't go through the bus. The three bus functions swap `board` for `bus` in the null check, the Unbound call and the access itself. The null-check results stay the same: 0, nothing written, and false.

The header comment on the bus should say that accesses go to the board or bus target. Tests can then script traffic as (direction, physical address, value) entries, where a read's value is the reply. Under that script they check that set-up from reset produces exactly the expected reads and writes, and that a send does one status read with room before each data write. They also need to verify at teardown that the whole script was used. A wait that gives up should show up as a poll carrying its full read count. Board-attached tests should still pass unchanged.